The typical-beam template gives only one uniform whole-beam load, the permanent one from an area load, the beam spacing and Yf. Users also need an optional temporary (live) load with its own area load, Yf and Kd, so they no longer have to add it by hand in the loads table after applying the template. The window needs boxes where they can enter it.

The window's BuildLayout puts its boxes in two columns. The lengths are in the first. The slope, step, load and Yf boxes are in the second, which ends with a stretch. The model now has the boxes LiveLoad, LiveYf and LiveKd in its Box enum and the texts behind them. The view has to show them, or nobody can type a temporary load. I am putting them in their own third QVBoxLayout, with the same AddBox calls and a trailing stretch, and adding it after the slope column. Tacking them onto the slope column would make it too tall, and it would mix the permanent and the temporary load in one stack.

The labels say plainly that these are the temporary load's own factors, so they are not confused with the permanent Yf. The names probably map through BoxName to leLiveLoad, leLiveYf and leLiveKd. I should check that AddBox wires TextChanged for the new Box values the same way it does for the others. A test should pin down two things. With the live-load box empty, applying the template still writes only one load row. With it filled, a second, non-permanent row appears whose value is the live load times the step.